The tests for a failed output write are split across three places, and each checks a different slice. One covers ROM images over an existing name, a symbolic link or the input module. Another covers partial files in executables, libraries, ROM images and S-records. A third pins down the report for a tiny file-size limit. No single place says what every failed write must do for every kind of output and every kind of name. I want one table-driven test that does. It should check that the error appears exactly once and that the run's report still follows it.

Today the AtomicOutput test builds a 3 MiB module, caps the file size at 1 MiB and always links with -r0. Its rows vary only the name: a plain existing "out", "out" as a symbolic link to "target", or the input "m.o" itself. It checks status 1, that "error: Error writing <out>" appears somewhere in the output, that the directory listing is unchanged and that the old content survives. Separately, a FaultInjection test varies module size, limit and option (none, -g, -r0, -s0) with no pre-existing output. It checks that the message appears once and that "out" does not exist. An OutputFile test uses a 0x100-byte module with a 64-byte limit and compares the whole output to a golden string.

These are one property seen from three angles. Keeping them apart means a new output kind or name case gets added to one test and forgotten in the others. So I fold them into a single table in AtomicOutput. Each row carries a description, an optional option (nullptr meaning an executable), the code size, the size limit, and what sits at the name beforehand. A small enum, Name, covers the four cases: none, old, throughLink and overInput. That reads better than the pair of booleans, which could describe impossible combinations, and it leaves room for a fourth name case. The other two tests go away once their rows live here.

I keep all three size regimes from the old tests. The 0x100-byte module at a 64-byte limit fails on the first buffer. 8192 bytes at 1024 fails early. 3 MiB at 1 MiB fails many buffers in, while later buffers are still being filled. The existing-name, link and over-input rows stay on the large ROM image case they used before. I add an S-record row over an old name as well.

The old AtomicOutput assertion only looked for the message somewhere, so a doubled report would pass. I check that the first and last occurrences of the message fall at the same position. On its own that also holds when the message is missing entirely. So I pair it with a check that the banner, the message, a newline and "Build information for <out>" appear together. That pins the message down as present, and it shows the build report still runs after the failure. This is a looser check than the exact golden string in the OutputFile test. That is deliberate: the summary's contents differ per row and are covered elsewhere. I should still confirm that the summary output really begins with that blank line and heading, which I believe it does.

The checks on the end state depend on the name case. With nothing there beforehand, "out" must not exist. An unchanged directory listing already implies that, but the explicit check gives a clearer failure message. With an old file, "out" keeps kOld. Through a link, "target" keeps kOld and "out" is still a symbolic link. Over the input, "m.o" is byte-for-byte the module.

The listing comparison runs for every row, so no temporary file may be left beside the output in any kind. That is the part of the behaviour the partial-file tests used to cover only by checking "out".